If the lobby stays at the menu's root while the user switches accounts, it keeps showing the previous account's rooms and whether that account joined them. When a different account signs in, the lobby should fetch the rooms again. A repeated login for the same account, or a sign-out alone, should not trigger a fetch.

The lobby (BoAwardViewController) fetches its rooms from queryBoPrize.do when it opens. The title it shows, "进入房间" or "点击博奖", depends on whether the signed-in account has joined each room. While it stays in place as the root, nothing makes it fetch again after an account change. That leaves one user looking at another user's state. The fix is to have the lobby observe kFLNotificationForUserLogin through the NotificationCenter. It should remember which account its current list belongs to and reload only when the account now signed in differs. I am not reloading on every login post, because the app probably posts it again for the same account, and each of those would cost a pointless request. I am also not reloading on kFLNotificationForUserLogout, because a sign-out alone leaves no new account to load for.

The test signs in with an account that has joined every open room and opens the lobby. It then posts a login for the same account and a logout, and checks that the request count to the path has not changed. Next it signs in with an account that joined none of those rooms and posts a login. It checks that isLoading becomes true, that exactly one new request goes out, and that the title changes to "点击博奖".